Tabulix has only one way to pick a CSV: the file box. Starting it as "tabulix FILE.csv", which is what the desktop's "Abrir con" does, ignores the argument. Dragging a file onto the window does nothing. Both should choose the file exactly as if it had been picked in the box, including restoring the column ticks remembered for its captions. A path that is not a readable file should be reported with its reason and leave the current choice alone. At start-up, the window should still open. Drags of several files, folders or non-local URLs should be refused by the cursor.

Today the only route to a CSV choice in TMain is edFicheroPropertiesButtonClick. After the dialog it checks for an empty choice or FileNotFound, makes the path absolute, and either sets edFichero's text or, when the path is the same as before, calls edFicheroPropertiesEditValueChanged so the captions and ticks are reread. main never looks at its arguments, and the window doesn't accept drops. The change is about adding two ways in. I don't want either to become a second, slightly different copy of the selection logic.

So I'll pull the "set it or re-fire" tail into a private SelectCsvFile. Around it goes a public OpenCsvFile that validates first and throws tabulix::Error with the reason, so a bad path changes nothing. The reasons should match what the converter already says. ChosenCsvPath in the conversion code has a folder check, NotACsvFileMessage, and a missing-file check, each throwing its own message. Rather than duplicate those, I'll move them into a shared CsvFileProblem that returns the message, or an empty string. ChosenCsvPath then throws whatever it returns. One detail changes in passing: the message now shows the path with native separators.

For drops, dragEnterEvent accepts only when there is exactly one URL, it's a local file, and it isn't a directory. That logic lives in a small SingleDroppedFile helper so dropEvent uses the same rule. A named pipe or a missing file still gets through the cursor check. It is refused later by OpenCsvFile, which gives a proper message. dropEvent runs under the platform's drag and drop, so an exception must not escape there. I'll wrap the call in platform::Guarded, so the error is shown as a message rather than thrown. BuildWindow needs setAcceptDrops(true).

For the command line, main reads app.arguments() and, if there is a second argument, posts OpenCsvFile through QTimer::singleShot(0, ...) wrapped in Guarded. Running it after show() and inside the event loop means a bad file is reported while the window still opens normally. The test hook that prints the title and quits should also print the chosen file. That lets a process-level test see the choice and see that a failed one leaves the previous choice in Config.ini. I'll need to confirm the hook's exit path runs after the posted call.

The edge cases worth pinning down are a missing file, a folder, and a named pipe, all through OpenCsvFile. Each should carry its reason and leave edFichero as it was. Choosing a file must bring back the remembered ticks: with "Copias" ticked in config, a header of Nombre,Copias gives false,true, and later Copias,Total gives true,false. Drops to cover are two files, a folder, an https URL and plain text, all refused at drag-enter. A single local file is accepted and chosen. No message box should appear on the successful drop path.

In the window test I'll send real QDragEnterEvent and QDropEvent objects and create a fifo with mkfifo. In the program test I'll run a copy of the binary with a CSV argument and check the printed title and path. Then I'll run it with a missing file and check exit code 0, the old path still printed, and the "No existe el fichero CSV" message on stderr.